In a multi-line edit control with word wrap, the position at a soft line break is ambiguous: it is both the end of one visual line and the start of the next. Today the caret always shows at the start of the next line. Pressing End, clicking past a wrapped line's text, or moving up or down onto that spot makes the caret jump to the following line. Home and Up/Down then work from the wrong line. The caret should stay on the line the user aimed at, as a native edit control does. A position set any other way should still show at the start of the next line.

Everything that places the caret on screen goes from a buffer position to a line through `m_layout.line_of`. `point_of`, `update_caret`, `scroll_caret_into_view` and the `line` that `on_key_down` uses for Home and End all do this. So does `vertical_target`, which picks the line to leave from. When a line wraps softly, its `end` equals its `next`, which is also the start of the following line. `line_of` can return only one line for that position, and it returns the later one. End sets the caret to `line.end`, and the caret at once shows on the next line. A second End or a Home then works on that next line. A click past the text of the first line gives the same position, with the same result. Up and Down measure their goal column from the wrong row.

The position alone cannot say which line is meant, so the caret needs one more piece of state: which side of a soft break it belongs to. I'll add an affinity with two values. The default keeps today's behaviour. The other means "show me at the end of the line I end". I considered changing End to stop one character earlier, but that leaves the caret before the trailing blank, and text typed there would land in the wrong place. Changing `line_of` is also wrong, because many callers rely on the position-to-line mapping as it is. Keeping the caret's position and adding a display hint leaves the buffer and the layout alone.

A single query, `caret_line()`, will read the state. It takes the line from `line_of` and steps back one line only if the affinity asks for the line end, the line is not the first, and the line before ends softly exactly at the caret. Any other case falls back to today's result, so a stale affinity cannot misplace the caret. Every caret-display path uses `caret_line()`, and `point_of` gets an overload that takes the line explicitly. The goal column for Up, Down and the page keys comes from that overload, so it matches what the user sees.

Code that sets the caret has to say which affinity it wants. End asks for the line end. Clicks, mouse drags and vertical moves work out their affinity from the line they hit. If the chosen position equals that line's `end`, the break is soft, and another line follows, they ask for the line end. The last line never counts as a soft break. Every other path, such as EM_SETSEL, goes through `select` and `move_caret` with a default of the next line, so existing callers keep their behaviour. Any edit and `set_text` reset the affinity to the next line. Text typed at the break then flows on, and the caret follows it rather than staying pinned to an old line end.

To keep the call sites tidy, the position and affinity travel together. The vertical target and the hit test return that pair, and a `move_caret` overload takes it. `position_from_point` stays for callers that only need the position.

The test should wrap "alpha beta gamma delta" so that the second line starts at 11. It should check that End leaves the selection at 11 with the caret on the top row, after the width of "alpha beta ". Down should move to the second row at about the same pixel column. Ctrl+Home, End, Home should come back to 0. A click past the first line's text should give 11 on the top row, and typing there should put the text at position 11. Setting the selection to 11 with EM_SETSEL should show the caret at the left edge of the second row.